RegisterNengetu escapes single quotes in the month itself before building its lookup query on T_年月. Other places that build SQL from text should quote it the same way, so quoting should not be repeated by hand in each caller. This function should use the shared quoting helper.

RegisterNengetu looks up gNengetu in T_年月. If no row is found, it adds one. To build the WHERE clause it copies gNengetu, doubles every single quote in the copy, and pastes the result between literal quotes. The doubling works, but it is a one-off inline replace. I expect other screens and helpers need the same thing whenever a value goes into a quoted SQL literal, so I want it in one place. The header db/sql_quote.h provides SqlEscape. I will include that header and call SqlEscape(gNengetu) inline instead of keeping the local month variable.

I am assuming SqlEscape doubles single quotes just as the old code did. I need to check that before relying on it, along with how it handles an empty string. The query text and the Eof check stay as they are, and so does the AddNew path that follows. A test should give a month that contains an apostrophe and check that the lookup still matches. It should also check that RegisterNengetu does not insert a duplicate row when it is called a second time.